The end-to-end test for a daemon whose database cannot be opened checks only that no sockets appear. It should also confirm that no extension is told to register. Otherwise a readiness signal sent before the fatal database check would go unnoticed, and extensions would try to connect to a daemon that is about to exit.

Today the test ADatabaseThatCannotBeOpenedEndsTheDaemonWithStatusOne checks three things. There is exactly one fault line, and its message is "Daemon cannot start without a persistent database". The extension socket and the application socket do not exist. "No service came up" is judged only from those sockets. But the daemon probably also writes a readiness notification file that extensions watch before they register. If that file appeared before the database failure, the sockets would still be absent and the test would pass. So I also want to assert that no listener-ready notification exists in root_.notificationDirectory().

I will build the path from the shared PellmarkConstants::daemonExtensionListenerReadyNotification, which means including core/model/PellmarkConstants.hpp. Typing the filename into the test as a string could drift from what the daemon actually writes. I also need to check that the fixture's root_ exposes notificationDirectory(). The comment should change to say that no extension was told to register. The assertion is a negative file-existence check made after the daemon has exited, so no waiting is needed.